Each event the host sends to the parent is built by hand. Texts go through a generic helper, and the page-call result writes its call id, status and result field by field. The command side is moving to declared message bodies that the host and the parent library share. Until events follow suit, the wire order of each event lives in two places and can drift apart. The events sent from the WebView2 window, which are the load failure, the cookie listing and page-call results, should use those shared declarations so both ends agree on the layout.

Right now CWebView2Impl::SendToParent takes a code and an initializer list of u16 strings. It builds a host message with MakeHostMessage(tag_, code), writes each text, and sends if sender_ isn't null. OnCreate uses it to report kEvtLoadFailed with just current_url_, and the GetCookies completion uses it for kEvtCookieList with the URL and the formatted listing. DrainPageCalls skips the helper entirely. It writes an int64 request id, an int status and a result string straight into a kEvtPageCallResult message, and it has its own null check on sender_. None of this is tied to a declared layout, so the parent's reader could silently go out of step with it.

The shared header now declares command bodies as structs with a kCode and a Tie listing their fields in wire order. WriteBody and ReadBody serve both sides, a trailing optional may be absent, and a trailing vector of texts takes everything that's left. I'll add event structs the same way and replace the code-plus-texts helper with one that takes a typed body, probably a template that builds the host message from Body::kCode and writes it with WriteBody. The sender_ null check should move inside that helper so callers don't repeat it. In DrainPageCalls I'll fill a PageCallResultEvent directly: call_id comes from request_id, status starts at kCallNotCalled, and CallPageFunction writes into answer.result and answer.status. LoadFailedEvent gets a trailing optional that OnCreate leaves as nullopt, which keeps the message body to just the URL as it is today.

The main thing to check is wire compatibility. Tests should round-trip each event through WriteBody and ReadBody. They should also confirm that the page-call result still goes out as int64, int, string, that a load failure without the optional reads back correctly, and that nothing is sent when sender_ is null. The parent's event readers need a look too, so they decode with the same structs.